When the Hull moving average is called from Python, it builds its own result series, and that series is then copied into a NumPy array. Several sibling indicators already write straight into the NumPy-owned array. The HMA should do the same, skipping the intermediate allocation and copy, with its errors unchanged.

Today the header declares only `hma`, which returns `Result<Series>`. So the binding can only take a finished `Series` and copy it into the Python-side buffer. The binding already keeps a trait table, `kCoreHasInto` and `kCoreIntoOf`, that lets a primitive write directly into an array NumPy owns, and `tma` and `trix` are registered there. I am adding an `hma_into` that takes `values`, `period` and a `std::span<double>` of `values.size()` entries and returns an optional `IndicatorError`. Then I can register it in that table the same way, rather than write a separate binding path.

The error contract has to match `hma`. The subtle case is that a non-finite value is detected chunk by chunk, so some of `out` is already written when a Computation error comes back. The header comment should say that `out` holds no result in that case, as the `ulcer_index_into` comment does. It should not claim that the checks happen before anything is written.

Tests should check that:
- `hma_into` gives exactly the same output as `hma`, both with the default period of 16 and with an explicit period;
- an empty series gives an empty result;
- period 0 and NaN or infinite input return the same errors as `hma`.